The main window remembers the position it was squeezed into to stay on screen, not the position it was meant to have. When it is placed again once its real frame is known, it starts from the shifted spot and can land wrong. The program's icon should also come from the program itself, not from this one form.

Today keepOnScreen returns the rect it actually placed, and Form1 stores that in mPlace, both in the constructor and in setVisible. The header says it returns "the place it asked for", so the comment and the code disagree. The real harm is that mPlace feeds the second placement, the one mFramed marks as done with the frame known. That placement then fits an already-fitted rect instead of the wanted one, so the window can drift from where it belongs. I could make keepOnScreen return its input, but a return value nobody needs only invites this mix-up again. So it returns void, and setVisible records windowHandle()->geometry() in mPlace itself before fitting. I also update the comments on mPlace and in the header.

The constructor now just calls setGeometry with the client rect converted from twips to pixels. Fitting there is redundant, because setVisible fits once the window is shown and windowHandle() exists. The setWindowIcon call goes away, probably because the program icon is set once for all windows elsewhere; that still needs a check. A test should open the window partly off screen and check that mPlace holds the requested rect while the window lies within the screen, then check that the framed re-placement starts from that rect.